In the hatched table cells, a material name drawn vertically is simply cut off at the bottom when it is longer than the cell is tall. That hides the end of the name with no sign that text is missing. Long names should instead be shortened visibly so the reader can tell they are truncated.

Right now drawRotatedText measures the full text with horizontalAdvance. It translates to the cell's top-left offset by 2 and 4 pixels and rotates by -90 degrees. It then draws the whole string into a rectangle sized to that width. Nothing compares the width against rect.height(), so a long name runs past the bottom edge and gets clipped mid-glyph. The fix is to elide the text with QFontMetrics::elidedText and Qt::ElideRight before measuring. I use rect.height() minus 8 as the available length, which leaves a margin beyond the 4-pixel top offset. The drawing rectangle's width then comes from the elided string, so the anchor at -2 - tw still lines up the text as before.

I could also shrink the font or wrap the text. But a narrow rotated column has no room for a second line, and a smaller font would look inconsistent next to the other cells. An ellipsis keeps the font and clearly shows that text is missing.

Short names come back from elidedText unchanged, so they render exactly as they do now. For a very short cell the width can go negative, and elidedText then probably returns an empty string, which draws nothing.

A test should check two things. A name wider than the height minus 8 comes back ending in an ellipsis and fits within that width. A name that already fits is unchanged.